Several test sources do not follow the project's automatic formatting style. Some lines run past the column limit, long data rows and calls are wrapped by hand in ways the formatter would not choose, and include lists are not sorted. The tests should be brought into line with the formatter so that a format check passes and later diffs show only real edits. No test behaviour should change.

In this test, the data function for bringing a file into the project puts each `QTest::newRow` row on one long line. The row name, the two bools, the expected name and the expected `QByteArray` all sit together, and that runs past the column limit. The `BringFileIntoProject` call is also wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter would break these differently. It would put the row name on its own line and the streamed values on a continuation line. For the call, it would break right after the opening parenthesis and keep the four arguments on one indented line. The other test files have the same kind of drift, and their include blocks are out of alphabetical order.

I could hand-edit only the lines that are over the limit. But that keeps the output drifting from what the formatter gives, so I'll run the formatter's output over the whole set of test files and accept its layout, even where it looks awkward, such as the nested ternary in the copied/alreadyThere comparison. This is whitespace and include ordering only. Every column, row name, expected value and message string must stay byte-for-byte the same. Reordering includes could in principle expose a missing dependency between headers, so the suites still need to build. After that, running them should give the same results as before. No new test is needed.